Splitting a compact-format textlint report builds a full list of findings first, each holding its own copy of the message and rule name. Only then does the result controller convert them to the ANSI code page. For large reports this means copying every message once for nothing. It also means that a conversion failure on an early finding is only hit after the whole report has been split. The splitter should hand each finding to its caller as it is found, without copying text it does not have to. The caller should be able to stop the split early. Error reporting must stay as it is.

Today `ReportSplitter::split` fills a `CompactReport`, a vector of `CompactReportEntry` plus a `failure` field. Each entry gets its `ruleName` assigned from a substring and its `message` built by appending every non-empty line up to the rule's line, with a blank between them. `parseLintResultInCompactFormat` then reserves space, runs `convertEntry` on each entry, and only afterwards switches on the failure. So every message and rule name is copied into an owned string even when, as in the common case, the message is a single line that already sits in the report. The whole report is also split before any conversion can fail.

I want the splitter to call back once per finding instead of collecting them. `splitCompactReport` will take a callback and return only the `CompactReportFailure`. The finding's `message` and `ruleName` become `string_view`s. The rule name is always a plain slice of the report. For the message I count the non-empty lines up to `ruleLine`. With at most one such line I return a view straight into `text_`. With more I join them into a `joined_` string owned by the splitter, cleared and reused for each multi-line finding. This means a view is only good during the callback, and the header comment must say so. Keeping the owned vector and just adding a stop flag would still copy everything, so I am not doing that. Returning views into the report alone cannot work for messages that span several lines.

The callback returns a bool. When it returns false the splitter records a new `Stopped` failure, and the loop in `split` ends because it already checks `failure_` against `None`. The existing checks keep their order: an empty message gives `EmptyMessage`, then an empty rule name gives `EmptyRuleName`, and only a valid finding reaches the callback. `lines_` is still cleared before the checks. When no line is non-empty, `only` stays a default `Range`. I need to confirm that this gives an empty substring, so the `EmptyMessage` path is taken as before. The splitter needs `<vector>` itself now, probably because the header no longer pulls it in along with the entry vector.

On the controller side, `convertEntry` becomes `convertFinding`. It fills a `LintResult` passed by reference and returns the failure text, or null, instead of calling `fail` itself. The lambda pushes a good result into `findings_` and returns true. If a conversion fails, it remembers the text and returns false. The switch then gets a `Stopped` case that calls `fail(conversionFailure)`. The behaviour stays the same. Before, conversions ran first, so a conversion failure was raised ahead of any split failure, and findings converted before it were already pushed. Now the split stops at that finding with `Stopped`, which reports the same conversion message, and earlier findings are likewise already in `findings_`. The `reserve` call goes away, since the count is no longer known up front.

The fuzz harness has to move to the callback form. Its checks compare against `string_view::npos`, since the fields are views now. It should also return false for some findings, for example when the line number modulo 7 is 3, so the early-stop path gets exercised. Any other caller of `splitCompactReport` or user of `CompactReportEntry` still needs a look.

Tests should pin down three things:
- A single-line message arrives as a view whose data pointer lies inside the report.
- A message over several lines is joined with single blanks and empty lines are skipped.
- A callback returning false produces `Stopped` and receives no later findings, while findings before a location-scan error are still delivered before `LocationScan` is returned.